Case-insensitive ASCII comparison of stored names is hand-written again and again. There are separate loops in the tag and text comparers, in the extension check and in the texture service, and some of them use strcasecmp. The loops can drift apart, and strcasecmp may fold letters differently from our code-page rules. Every caller should share one comparison. Chunk-tag and text matching should behave exactly as they do today.

Today CompareTagText checks for null, rejects a negative length, and then compares strlen(tag) with length. After that it runs its own AsciiLower loop. EqualTextNoCase repeats the same loop after checking that the lengths match. IsExtension in the file helpers has a third copy of that loop. The texture code calls strcasecmp/strncasecmp directly. I plan to put a single byte-wise routine, AsciiEqualsIgnoreCase, in CodePage. It compares n bytes and treats NUL as an ordinary byte, so it matches the old loops exactly. The locale-aware CompareIgnoreCaseN would not fit here, because these names must fold ASCII only.

CompareTagText then just delegates to EqualTextNoCase, using strlen(tag) as the second length. A negative length still fails: strlen is never negative, so the lengths cannot match. EqualTextNoCase returns true for a non-positive length that matches, which is the same result as before. It also avoids casting a negative length to size_t. The lowercase and match helpers move out of FileHelpers into TextHelpers and PowerOfTwo, so this file's includes have to follow them, and InterfaceTextDB now comes from assetdb. Tests should cover that only n bytes count, that a NUL does not stop the comparison, and that non-ASCII letters do not fold.